When the plug-in pushes its first value to a control, that value becomes the double-click default but is never drawn, so the control shows stale state until something else changes. Also, every pushed value triggers a redraw, even when the control would look the same. Meters pay for this constantly. Pushed values should redraw only when they visibly change the control.

Today `SetValueFromPlug` handles the first value, the one that arrives while `GetDefaultValue()` is below zero, by setting the default and calling `SetValue(value)` inside that branch. The later `value != GetValue()` check then fails, so no redraw is marked and `SetDirty(false)` never runs. I'll keep only `SetDefaultValue` in that branch and let the first value go through the normal change path. For the other problem, I'll add a virtual `ShowsValueChange(from, to)` that returns true by default. Bitmap-frame controls override it to compare `FrameForValue` of both values.

The value is always stored, even when the frame stays the same, so the next draw uses the current value. Only `MarkRedrawPending` and `SetDirty` are skipped. This runs on the audio thread, so the overrides must stay cheap and take no locks. A frame comparison meets that. The overlay control must also report a change when the value crosses 0.5, since that shows or hides it whatever its frames.

Tests should check three things: the first pushed value marks a redraw, a value within the same frame updates `GetValue` without marking one, and a value in a new frame does mark one.